When I press Start and the server takes a while to accept the login, the status label keeps showing "Stopped." from the previous transmission while the green running light is already on. That is misleading. From the moment the broadcast is started, the window should show that it is starting. It should then move to the connecting message, and it should never fall back to "stopped" while the login hangs.

Today StartEncoder calls FEncoder->Start(), then SetRunningState(true), then ListenerTimerTick(). Nothing touches lblStatus until the worker sends its first status. The label therefore keeps whatever the last run left, usually "stopped". A slow or silent server can keep the login hanging for seconds, and all that time the window shows a running state next to "Parado.". The fix is to set the status right after SetRunningState: call SetStatusText with a new "starting" text, dimmed with DimText like other interim states. I could have waited for the worker to report sooner, but the gap is real regardless of timing, so the UI thread should claim the label itself. The new key has to go into every language table: pt-BR, en-US, es-ES and fr-FR.

The test uses FakeSourceServer with default options, which accepts the connection and never answers the login. Right after the click, the label should read the Portuguese "starting" text. The test then pumps until the worker's "Conectando ao servidor de radio em 127.0.0.1:<port>..." appears, which it allows up to 5000 ms. Next it checks that the label does not change for 3000 ms, so it never says "stopped" while the login hangs. Clicking Stop should still yield "Parado." right away.